The set of names a dialect treats as built-in is only reachable as a static on the expression translator. Code that just wants that name set, such as the built-in name listing and program building, has to pull in the whole translator to get it. I want this set offered on its own, with the same contents and the same guarantees as today: one shared set per engine, built once, safe to read from many threads. The template table tests should follow, and their per-engine row counts should match the tables as they now stand.

Today `ExprTranslator::basis_functions(dialect)` returns a shared pointer to a name set. It keeps one slot per engine in a static array keyed by the seven engine names, and fills each slot once under `std::call_once` through `build_basis`. `build_basis` takes the union of `plain_sql_functions`, the base built-in and infix rows, the dialect's own built-in and infix rows, and a fixed list of names the conversion writes itself, such as `SqlExpr`, `Cast`, `If` and `MagicalEntangle`. Nothing in this needs a translator instance or its members. Keeping it as a static member only ties name lookups to the translator header, which is why the name-listing code and `QuorilProgram::build` include `expr_translator.h`.

I'll move it out to a free `basis_functions` in its own header. The body, the per-engine `call_once` caching and the name list stay as they are. I'm not adding a forwarding static on `ExprTranslator`. There are only a few callers, and a second spelling would just keep the old dependency alive. The name-listing code switches its include to the new header. The program builder still uses the translator elsewhere, so it keeps both includes. The translator source then no longer needs `<mutex>`, and it keeps only its own lookups, `built_in_function_arity_range`, `function_template` and `is_refused`.

The tests need to keep holding the same guarantees. Two calls for the same engine must return the same pointer. Eight threads calling at once must be fine. Every engine's set must include `SqlExpr` and `is not`. They move to the free function and the new include. The row counts in `EngineRowCounts` also have to match the current tables: duckdb 212, psql 222 and sqlite 243 own functions, with operator counts unchanged. The extra rows are probably the arity-specific rows that `function_template` looks up, and I need to check that against the table sources.